Text keys for General-sorted columns in Access 2010+ databases (sort version 1) are rejected today. We need them built in that order wherever keys are made, including for values being looked up. Where a character's key is still unknown, the error should name that character and the column. Indexes in modern files should then work.

In `appendValueKey`, the key of non-Null text gets the ascending or descending flag byte. Then it branches on `format.version == 3` and calls either `appendGeneral97Text` or `appendGeneralText`. That is the same branch `appendKeyColumn` has for stored text. Neither branch looks at the column's sort version, so once sort version 1 columns are accepted, this path would give them Jet4 General keys. Those keys would be wrong. The key builder is gaining a shared `appendTextKey` that takes the column and chooses among Access 97, Jet4 and Access 2010. I'll call it here rather than add a third copy of the branch. That keeps value keys and stored-row keys the same by construction.

I keep the flag byte here, because `appendTextKey` appends only the text part. Since this no longer calls the sort-code functions directly, the SortCodes.h include can go. For sort version 1, a text with an unknown character now throws `UnknownKey`, so callers of `appendValueKey` probably need a look at how they report that. Tests should check three things. A sort-version-1 column builds the same key from a value as from the stored row. Jet3 and Jet4 keys do not change. An unknown character raises `UnknownKey` with a message that names the column.